The fixture page generator used by tests and benchmarks does more than tests need. It can pad pages with filler markup up to a byte size, but only two benchmarks use that. It exposes a separate North-page entry point next to the one that picks a page by region. It also pulls in a session workbook header it has no use for. I want this support code trimmed to producing result pages, with padding handled by the benchmarks that want it. Generated prize numbers and page markup must stay exactly as they are, so existing tests keep passing.

Today the fixture pages code has several small helpers. `Mix` is a splitmix64 step that only `FixturePrize` calls. `Filler` repeats a news paragraph. `Wrap` adds the html head and tail, and when `options.padToBytes` is larger than what head, table and tail use, it puts half the shortfall of filler on each side of the table. `NorthPage` builds the Northern table and is public. `StandardPage` first computes the weekday and then hands region '2' to `NorthPage`, so the weekday is computed even when it is not needed.

The padding matters only for benchmarks that want a realistic 100 KB page for cutting and for the peak-memory run. Keeping it in `PageOptions` makes every page builder carry a size option that tests never set. I am moving that into a small benchmark-side helper that wraps an already built page. This way the fixture code only makes tables and minimal html. `Wrap` becomes plain string concatenation of head, table and tail, taking the table by const reference. The two benchmark call sites change from passing `.padToBytes` to wrapping the result of `StationPage` or `StandardPage`. They still get a page of roughly the same size with filler around the table.

The header declares `NorthPage` next to `StationPage` and `StandardPage`. I am folding its body into `StandardPage` under the `region == '2'` branch, before the weekday lookup, and dropping the declaration. That leaves a single way to ask for a region's page, which matches how the fixture site serves pages. Any other callers of `NorthPage` still need a look and would move to `StandardPage(day, '2', options)`. The markup has to stay byte for byte the same. That covers the `giaidb` versus `giai-db` start cell under `omitStartMarker`, the 27 prizes with the row separators between them, the end marker guarded by `omitEndMarker`, and the trailing loto div. The include of the standard workbook header looks unused here, which I still need to confirm before dropping it.

For `FixturePrize` I am inlining the mixing as one splitmix64 step. The key point is that the output must not change. Before, the seed was the weighted sum of day serial, region, station and prize, and `Mix` added the golden-ratio constant to it before the two xor-shift-multiply rounds and the final xor-shift. Adding the constant into the same sum and then running the identical rounds gives the same 64-bit value. The digit-filling loop stays as it is, so leading zeros are kept and the digit count still comes from the north or station table by prize index.

The fixture site file is being tidied at the same time. Its loopback address setup becomes a helper, the header lookup lowercases with a local lambda, and `ParsePageQuery` checks the path prefix, region range and civil date validity together. Its behaviour for bad input should stay the same, returning an empty query.

Tests should pin down a few things. `FixturePrize` should return the same strings as before for some known day, region, station and prize combinations, including ones with leading zeros. `StandardPage` for region '2' should match the old North markup with and without the start and end markers, and with `plusSigns`. Central and South pages should still use the schedule's station count. Unpadded pages should be exactly head, table and tail, with no filler anywhere.